A restore can be sent to a folder the user chooses instead of back over the save. Today nothing stops that folder from being a game's monitored save folder, a folder that contains one, or a tracked save file. Because a restore swaps its destination aside, such a request could replace live saves the user never meant to touch. Refuse these requests with INVALID_ARGUMENT and a message that names the game and says to pick a folder outside it. The check should hold however the path is spelled, including through symlinks. The restore pipeline should also learn whether the target is the save itself, another save or a custom folder, and how large the snapshot is.

Today the restore RPC checks a request's shape with ValidateRestoreSnapshotRequest against the home directory. It then queues a restore holding DestinationPath, SnapshotID and the operation id. A target_save_id resolves through SnapshotRequest to that save's MonitoredLocation. A destination_path goes through as given. The swap step then moves whatever sits at that path aside and renames the extracted copy into place. So a custom path of "/games" would displace game 7's whole folder, and so would any folder holding a save. I need the service to refuse that before anything is queued, so the test also asserts that the restores channel stays empty.

The check takes the destination and the list from ListMonitoredGames. It compares the destination against each game's monitored_location and each save's monitored_location, and refuses when the destination is the path or one of its ancestors. The message reads: destination_path "<dest>" is or contains <path>, which "<name>" (game N) monitors; choose a folder outside it. When a game has no name it falls back to "game N". The code stays INVALID_ARGUMENT, like the other validation failures. I am also tightening the existing message test so that every refusal carries that code.

A plain string-prefix test is the obvious way, and it is wrong in both directions. "data2" starts with "data" and must pass, so the comparison has to work on whole path components. A path through a symlink, like home/link/ValleyFarm, spells an ancestor of the farm root differently and must still be caught, so I have to resolve real paths. The link itself must stay allowed, because the swap renames the link and not what it points at. So I will probably resolve the parent and keep the last component as written. A destination inside a save, like FarmA/restored, does not replace the save and is fine. A save with no local path, one known only from the cloud, has nothing to protect and is skipped. For a file save such as single/slot.sav, both the file and its folder are refused.

The swap is the other half. How many files a snapshot may lay down next to its destination depends on where that destination came from. The restore therefore carries a DestinationKind: kOwnSave when target_save_id names the snapshot's save, kOtherSave for a different save of the game, and kCustom for destination_path. SwapIntoPlace takes the kind as a parameter, and its existing tests pass kOwnSave. I also copy archive_size_bytes from the history entry onto the restore, probably so later stages can check space. The test pins that value at 4321.

The fake monitoring backend needs enough to exercise this. Game 7 now has the name "Seven" and the location "/games/7", so the refusal can be checked word for word. SnapshotRequest now accepts "slot2" as well as "slot1", and builds MonitoredLocation from the save id, so that the other-save kind has a second save to point at.

The tests should pin down three things. The first is the refusal table: the root, a save under it, an ancestor, a symlinked spelling, a file save and its folder. Each must end in the expected message, while the inside-a-save, unrelated, sibling-prefix and bare-link cases pass. It runs in a temporary home with real folders and a real symlink. The second is the kind and size that each target form produces. The third is the exact refusal text for "/games" through the RPC, with nothing queued.